Every digest we compute allocates a fresh OpenSSL digest context and frees it again, even when one thread hashes many buffers in a row. Hashing sits on busy paths, so this per-call churn should go, with every digest still coming out exactly the same.

Right now digestOf builds a new EVP_MD_CTX with EVP_MD_CTX_new for each call and hands it to a unique_ptr with DigestContextFree, which frees it when the call returns. Setup already goes through EVP_DigestInit_ex2 on every call, and that call resets the context for the chosen EVP_MD. So nothing needs a brand-new context: one per thread, set up again each time, is enough. I make the existing unique_ptr thread_local rather than sharing one context behind a mutex or keeping a pool. That needs no locking, costs one line, and the context is still freed through DigestContextFree when the thread exits.

Some edge cases. If EVP_MD_CTX_new fails when a thread first calls, ctx stays null for that thread and the existing check aborts, as it would have before. Switching between DigestKind values on one thread works because every call sets up the context with the right md. I still need to check that digestOf never calls itself while its context is in use; if it did, the two calls would share one context. A test should hash the same input repeatedly on one thread, and alternate kinds, and get identical results each time. It should also hash from several threads at once and compare against known digests.